When a server-list entry is not marked "server", opening it runs whatever path the catalogue names on this machine. That includes "local" entries the catalogue brought along and entries with no kind. Opening a file from this machine should happen only for files the user queued in this run. Everything else should open as the server's file. If the local open fails, that failure should be reported instead of success.

At present, openSelected treats any entry whose transtype is not "server" as a local file. It calls hooks_.openLocalFile on the entry's path and always fires openfileCompleted(0), whatever the hook returns. So a catalogue can name any path, either with transtype "local" or with no transtype, and we open it here. The upload path already sends only files queued in this run. The open path should follow the same rule. I'll require transtype == "local" and queued_.contains(path). Every other entry goes through the server route: it sets openFileName/openFileSize and calls openServerFile with RemoteFileRunType. A failed local open then reports kOpenFailed. Checking only the transtype would not be enough, because a catalogue can claim "local" itself.

After an upload, the uploaded entries become server files, but their rows keep the old look. I'll factor the changed() plus list_.fill step out of selectNode into refillList, which does nothing when no node is selected. HttpSendAttach can then call it once the upload finishes. The test should cover four cases: a catalogue "local" entry goes to the server, a typeless entry goes to the server, a queued file opens locally, and a failing opener yields kOpenFailed. The completion codes should be pinned in order.